In the unit package catalogue (TFTCan_Dwei), 修改 (Alt+E) puts the cursor on the unit combo, so every edit starts one Tab away from the field people actually change. The package name should get focus instead, on both 修改 and 新增 (Alt+A). The unit should be asked for only when 保存 finds it empty, which should say "单位名称不能为空！" and move focus to the unit. Adding the same item twice should still be refused. A new package must then save with its items and a real unit.

At present, Alt+E on TFTCan_Dwei focuses CmbDwid first and EdtMcheng only after Tab. The keyboard test asserts exactly that order. It tests only edit-then-cancel, never a full new package entered from the keyboard. For the operator the unit is usually the least interesting field. The name, price, count and sex are typed first, then items are picked from the candidate grid. Opening on the combo makes every entry start with a wasted Tab.

I plan to give EdtMcheng the focus on both edit and new, with the Tab order EdtPyjma, EdtJge, EdtXhao, CmbSyxbie. I will not make CmbDwid mandatory up front. The unit check moves into save: when the unit is empty, save shows "单位名称不能为空！", puts focus on CmbDwid and stays in editing. The cancel path should stay as it is. I still need to check the focus-setting code in the form, and probably the validation order in the save handler, so that the unit message is what shows for an otherwise valid record. Another test in the same change, for combined items (TFZhXmu), now relies on 刷新 keeping the search and a row click bringing all members back. So shared list behaviour may be moving too, and those two places need to agree.

The test should walk a new package from Alt+A. It checks that focus starts on EdtMcheng, fills the fields in Tab order and picks 心电图 from cxGrdCandZhxmu. Pressing Return twice must give "此项目已经存在，不要重复添加！" and leave one Work record. The first save must complain about the unit and focus CmbDwid. After choosing a unit, the second save must end editing. Exactly one tjian_tcan_sub row must then exist under a main record named 干部体检套餐 with dwid>0.